When the info file "Quillbox.txt" cannot be created, the error message always tells the user to empty the temporary attachments folder. That advice is wrong when the file could not be written to disk at all, for example because the disk is full. The message should give the real reason for a failed write, so users know what to fix.

Today InsertAttachmentsInfos calls writeBytes and, if it fails, removes the partial file and returns. The reason for the failure is discarded. ReportMissingInfoFile later shows one fixed text about the temporary attachments folder. That advice only fits a file that was written but could not be attached. I want to capture the system's reason at the point of the failed write and keep it in AddinState as a std::error_code, infoFileError. I clear it at the start of each InsertAttachmentsInfos call so a stale error from an earlier mail does not leak into this one.

writeBytes returns only a bool and uses an ofstream, so errno is the only reason available. I set errno to 0 before the write and read it right after. If it is still 0, I fall back to EIO so the failure still counts as an error. Changing writeBytes to return an error code would touch its other callers, so I leave its signature alone.

On the reporting side, the message is built from three parts: the headline, a reason, and the closing question. For the reason:
- ENOSPC or EDQUOT get a localized "Disk full" line.
- Any other error uses error.message().
- With no error, the old folder advice stays.

A test should check each of these three paths. It should also check that a successful run after a failed one clears the error.